The read-and-decode loop is duplicated: the WAVE-writing decoder and the sample-file loader each feed reader chunks to the stream decoder, fail on a bad tag, then flush the stream. Both should share one definition so the two paths cannot drift apart.

Today `Decoder<Synthesis>::decode` and `SampleFiles::decode` each contain the same loop. It pulls chunks with `reader.read(bytes)` until the read size is zero and passes each chunk to `stream.write` with a callback. On `Status::badTag` it calls `ZarnReader::failBadTag(stream.badTag())`, and at the end it calls `stream.finish`. The only differences are the callback (`write` versus `keep`) and the synthesis type. The decoder's comment records the rules: frames before a bad one are decoded and written first, and a trailing unfinished frame is dropped quietly. Two copies invite one of them to change on its own.

I'll add one `decodeAll(reader, stream, callback)` and call it from both sites. I'll template it on the synthesis type and the callback, and keep the order of the bad-tag check and the final `finish` call exactly as they are. That comment's rules should probably move to wherever `decodeAll` is declared. Tests should pin down three things: frames decoded before a bad tag still reach the writer, a bad tag still fails, and a truncated final frame produces no error.